When a stream is destroyed while the card still holds batches for it, those batches have to stay accounted for by the device until each batch's last report. Stream code must be able to tell build, run and teardown apart when it checks that its models are still live.

Today OpStream::build() refuses to proceed if graph_ is null, if modelsLive(true) fails, or if runModelSizesFit or validateDRGraph reject the graph. The bare true probably means "checking for build" as opposed to some other use. Destruction is now a third case: the interface gains a virtual oweStartedBatches(), a no-op by default, so the device can own a stream's in-flight batches once the stream goes away. A bool cannot carry a third mode, and adding a second flag would make every call site harder to read. So I am replacing the flag with a named use, and build passes the build value. The intent is to keep build's checks and behaviour the same, but that needs a look.

Every other caller of modelsLive must be moved to the new parameter. I need to check how each one maps from true or false today, because a flipped meaning would change behaviour without any error. Tests should confirm that build() still fails when a model is not live. They should also check that tearing down a stream with started batches hands them off through oweStartedBatches and does not drop them.